Exporting to the other timetable programs has three problems. The explanation shown before an export does not say which folder it writes to. Rows can land in a foreign table in the wrong code page. Stale index files are copied or left next to the tables, so the index no longer matches the rows. The export should name its folder, write the right encoding and leave no mismatched index behind.

The header currently declares ExportExplanation with only the UI and route, so the text cannot mention the target folder. ExportTables takes no code-page setting. The older-generation export copies both .dbf and .mdx files for nomasg, prof, grup, aula, asig and soluc. The newer-generation one copies SOLUC.MDX along with SOLUC.DBF. The trouble is that our tables have no index. Copying an .mdx, or leaving one from an earlier export, gives the foreign program an index that describes other rows. The fix is to copy only the .dbf, delete any .mdx sitting beside it, and clear the index flags in the headers we write.

For the folder, I'm passing ProgramFolders into ExportExplanation, the same way the import side now does. For encoding, ExportTables gets an unmarkedCodePage parameter defaulting to 1252. It is used only when a foreign table's header names no code page. The header comment should say all of this.

One edge case: the header comment should promise that the newer generation's tables are left as they were on failure, which does not cover the case where Commit reports tables it could not restore. Tests should check three things: no .mdx remains after an export, header index flags are cleared, and text is written in 1252 when the header names no code page.